Repeating playback crashes the app. When a repeating item ends or fails and the player is stopped at that moment, the process sometimes aborts, and a file that cannot play at all (for example a server's 404 page saved under a video's name, or a truncated video) can keep getting reopened by the repeat. The video screen needs two things. Opening such a file, with Done pressed at any moment, must never bring the process down. An item that never produced anything must not be reopened over and over. A cut-short video should still loop what it has and close cleanly.

Today repeat is handled by libVLC's media list player. ListPlayer builds a one-item list and a list player around the core's media player, and it sets the playback mode to repeat or loop. The core's release stops and releases the list player and list before it tears down the media player. The trouble is in the library's own restart-at-end. If the app stops the player from a state callback while the list player is restarting the item, libVLC aborts on some openings. We also have no say over whether an item that failed outright gets reopened. For a web page served under a video's name, that means an endless reopen loop.

I want to drop the list player entirely and do the repeat myself on our queue. There is only ever one item, so repeating the current item and looping the list mean the same thing, and the core only needs a loop flag. In eventCallback I will handle libvlc_MediaPlayerEndReached. No library calls may happen inside the library's own event, so I only enqueue a restart. I hold a shared_ptr taken from weak_from_this, so the core stays alive until the restart runs, or the restart is skipped if the core is already gone. I could call stop and play directly in the callback, but that is exactly the reentrancy that probably causes the abort.

The restart has to respect what happened in the meantime. I will add wantPlaying. start sets it, and pause, stop and release clear it, so a restart that finds it cleared does nothing. Ending by itself must not clear it, otherwise the loop could never restart. To avoid reopening junk, I track whether the item ever played. A LengthChanged with a positive length sets playedSomething. As a second signal, I snapshot the sink's framesDelivered when playback starts from scratch. If neither moved by the end, the restart gives up and clears wantPlaying. start also stops a player that is in the Ended or Error state before calling play, because play from those states is unreliable. A resume from Paused should keep the counters, so start only resets them when the state is not Paused.

The other pieces follow from this. ListPlayer no longer creates a list. setRootMedia sets the media straight on the media player. playMedia stops and calls start so the item begins fresh, and play and pause go through MediaPlayer. MediaPlayer::play calls start, and pause and stop clear wantPlaying on the queue. The ListPlayer destructor comment needs updating, and any remaining list or listPlayer members in the core header probably should go.

Tests need to cover several cases. Stopping a repeating list player from the Stopped or Error delegate callback, across many openings of a web page and a truncated video, must never abort, and the queue must drain afterwards. A file that cannot play must be opened exactly once even with repeat on. At the view level, repeatedly opening such a page and dismissing at varied moments should show the "cannot be played" message, never crash, and fetch the page only once. A truncated video should loop and close cleanly.